Today the studio cannot show its help text or report a bad command line without first opening a GUI application. On a machine with no display, a plain `studio --help` or a typo fails in obscure ways. I want help, a `--version` flag and usage errors to work with no display. A windowed run with no display should fail with a clear message.

Right now main only pre-scans argv for a literal "--headless" via studioWantsHeadless, so it can pick the offscreen platform. It then builds the QApplication, and only after that calls parseStudioOptions. That function returns a bool, so help and real errors share one false path. Help text ends up printed to stderr with status 2, and nothing can be parsed until a display-bound application exists. I'll make parseStudioOptions return a four-way result: Run, Help, Version, UsageError. The message goes in a single text out-parameter. Main can then parse under a throwaway QCoreApplication, which needs no display, and decide what to do.

The bool pre-scan becomes redundant, because options.app.headless answers that question directly, so I'm dropping studioWantsHeadless. Parsing needs the application name and version for --version, so the identity is set on the probe as well. I'll also treat help-all like help. Tests should pin down several things:
- --help and --version return their requests with non-empty text.
- A bad --answer and a stray positional argument each yield UsageError.
- A normal command line yields Run with the options filled in.